After a minimization, the minimizer only emits the result as text and as minterm groups for shading. Views that want to draw or convert the result must parse that text back. They need the structured cover instead: the variable count, the SOP/POS form, the names, one cube per term, the groups and the text.

Right now Minimize::miniClicked emits sendCircles with the groups and then sendResult with result.text. The cubes behind each term stay inside the MinimizationResult and are never emitted. Any consumer that wants terms would have to reparse a string whose layout depends on SOP or POS form and on the current varNames. I'll add a sendCover signal carrying a MinimizedCover and emit it after sendResult, so the existing order for current listeners stays the same. I'll also make the header comment say so.

A private coverOf builds the cover from size, sumOfProducts, varNames and result. For each selected prime it looks up primes[prime - 1], since the selection is apparently 1-based, and trims the cube to size characters. MinimizedCover probably needs registering as a metatype so QSignalSpy can use it; that needs a check. The test should compare the cover text with the shown result and check the variable count and form. It should also confirm that each cube, term by term, spans exactly its shaded group.